The field store and raster set in the orvanel viewer expose members whose names are inconsistent with each other and with the surrounding code. The store uses PascalCase data members like PhaseOffset, MapLoaded, LastCol, FieldMap and LegendMap. The rasters are reached as MainRaster and LegendRaster, typed MainRasterT and LegendRasterT, so the main picture is called "main" in one place and "field" in others. This makes the code and its tests harder to read and write. Consistent names are wanted: lower camel case for the data members, and raster names that say what the raster holds. Tests across the project should keep passing.

Today the window tests read viewer.Store.PhaseOffset to check the phase turned by Apply. They also take copies of viewer.Rasters.MainRaster and viewer.Rasters.LegendRaster, typed orvanel::MainRasterT and orvanel::LegendRasterT, to check that each tick shows the frame painted one tick earlier. Every one of those names changes once the store and raster set are renamed. The store members become phaseOffset, mapLoaded, lastCol, lastRow, fieldMap and legendMap. The rasters become field and legend, with types FieldRaster and LegendRaster. The main picture is the field, so calling it "field" matches how the store already names its map. Dropping the T suffix removes a naming convention that nothing else in these tests follows.

This is a pure rename. I don't want to add aliases that keep the old names alive, because the inconsistency would then linger indefinitely. Every use has to move together: the viewer tests that compare Image1Picture and Image2Picture against a drawn Scene's rasters, the bad-input tests that snapshot FieldStore and RasterSet, and the menu tests that check fieldMap contents for tables. Viewer-level members such as Image1Picture, Timer1Enabled, Caption and MarkVortices keep their current names in these lines. I leave them alone for now. Whether the viewer's own members should follow later still needs a look.

No behaviour changes, so the existing assertions are the test. In the animation test, the raster painted before each Tick should be the one shown afterwards. Stop and Play in the stopped dynamic view should behave as before. Apply should record 60, and then 230 after typing "-10", in the store's phase offset. Compiling the whole test tree confirms that no old name survives. Any remaining MainRaster or PhaseOffset reference elsewhere in the project fails to compile, so the build finds it without any searching.